The enabled state of actions like Save, Undo and the selection commands lags behind: after typing, moving the caret, switching editors or saving, menus and buttons show stale state. Separately, a change of the clock's time zone can make an unchanged file look modified. Both should be fixed.

Right now nothing tells the actions to update when the text changes, the caret or selection moves, another editor takes focus, or a save finishes. So Save and Undo can show the state from before the edit. I want each of those events to ask for a refresh. Typing fires on every key, so refreshing right away each time would be wasteful. Instead one request is posted and a flag on the class remembers that it is pending, so later asks fold into it until it runs. A test should show that a burst of edits gives one refresh, and that after an edit or save the actions match the document.

On save, the editor takes its stamp from GetFileTimeStamp. It is unclear whether that reads local time, and if it does, a zone change would look like a file change. I am declaring a stamp reader beside SameFileStamp that returns the file system's modification time in UTC, or an invalid value when the file is missing. SameFileStamp already compares to the millisecond and treats two missing stamps as equal, so it fits. Save will use the new reader. The watcher and reload paths still need a look so every side reads the stamp the same way. A test should show that a zone change does not flag an unchanged file.